The pane-drag tests define their own helper for reading back screen pixels in a rectangle. That helper is private to this one test file, so other tests that need to check what appears on the desktop would have to copy it. Reading screen pixels should be a shared test utility that any test can include.

Today the pane-drag test file declares a local ScreenPixels class. Its constructor takes a CRect, sizes a DibCanvas to match, and BitBlts the desktop DC into it. At(x, y) converts screen coordinates into canvas-relative ones and returns the pixel. The class is only visible in this file. The file includes DibCanvas.h solely to support it.

I'm moving the class into its own shared ScreenPixels.h header. This file then includes that header instead of DibCanvas.h, and the outline-pixel counting code keeps using ScreenPixels unchanged. The moved class should keep the same constructor and At signature, so the call sites here don't change. The new header probably needs to include DibCanvas.h itself so the class still compiles. I still need to check whether anything else in this file uses DibCanvas directly, since its include is going away. It would be tempting to generalise the helper while moving it, but I'm keeping the move mechanical so the drag tests' pixel expectations stay exactly as they are. The existing outline tests compiling and passing unchanged is enough to pin the move down.